When a save fails (for example, the disk is full while the players file is written), the player is never told. The game should tell them about the problem, but only over a screen that waits for input. It must never break into the intro, which plays on by itself. A screen change that is already queued should happen first, and the message should appear over the screen it brings. The message needs only an OK answer. Once the player has answered, the same cause should not bring the message back again and again.

A failed save is recorded somewhere the game can read. Here `saveProblems.Failed(path, MivoSaveProblem::DiskFull, ENOSPC)` does that, and in the options code `TakeMessage()` gives back a text key such as "UI: Cannot save". As far as I can tell, nothing in `game.Update()` acts on that record yet. I want the game's update to check for an owed save problem and push the confirmation phase with the matching text key, in OK-only mode. It should do this only when the top phase is one that waits for the player. The intro advances on its own, so it must be passed over. That means each phase needs to be able to say whether it waits for the player, and the intro has to answer no.

Order matters. If a Switch or Pop is already requested on the phase stack, the dialog must not jump in ahead of it. Otherwise it would either sit over a screen that is about to leave, or be swept away by the switch. So on the frame where a request is pending, I let the stack apply it. On the following update the dialog goes over whatever screen is then on top. The other route would be for each phase to poll for problems in its own update. That would spread the same check across every screen and still not handle the queued-change order, so a single check in the game loop is better.

After the player answers, a repeat failure with the same cause must not reopen the dialog, or a disk that stays full would trap them. The record therefore has to remember which cause has been shown. The test pins all of this down. It covers no dialog during the intro over three frames, the main menu arriving first after a queued Switch, and the dialog on the next update with textKey "UI: Disk full" and okOnly set. It also checks that a Pop followed by the same failure leaves the main menu on top.